An autosave after entering a result rewrites the tournament file even when its bytes have not changed, so the result key waits for a full journal cycle instead of one sync. Autosaves should leave an unchanged tournament file alone so saving a result stays quick.

Today commitWithSave, when TournamentSaved is 0, commits the player list, fixes the pairing numbers, and always writes the tournament file through journal_->write(TournamentFilePath(0)). It then writes the round-state file and calls commit(). For an autosave after a result key, the tournament file's bytes are usually the same as on disk. Writing it anyway probably pulls it into the journal, and that costs the journaled path rather than a single sync. I want a way for the caller to say that identical bytes should be left in place.

I am adding a keepUnchanged parameter that defaults to false, so existing callers behave as before. It is passed on as a second argument to journal_->write, but only for the tournament file. The round-state file is still written as it is now. The journal's write needs a matching overload that compares bytes, and that part still needs a look. Tests should check that an autosave with unchanged bytes skips the journal for the tournament file, that changed bytes are still saved, and that the default still always writes.